The test support helper that builds PNG and JPEG fixtures carries its own WIC encoder. It sets up COM, creates a factory, stream, encoder and frame, swizzles RGBA into BGR or BGRA, and copies the bytes out of an HGLOBAL. The simulator now has its own image encoding for writing rendered frames. Two separate encoders for the same formats can drift apart, and tests should encode fixtures the same way the product does. The test helper should keep its signature and behaviour, producing the same kind of PNG or JPEG bytes from RGBA input. It should no longer maintain a private encoder.

Today `encodeImage` in the test support file does everything itself. It calls `CoInitializeEx` with a scope guard that uninitialises only if that call succeeded. Then it creates an `IWICImagingFactory` and an HGLOBAL-backed stream, and picks the PNG or JPEG container from the test's `ImageFormat`. It asks for 32bpp BGRA for PNG or 24bpp BGR for JPEG, and throws if WIC substitutes a different pixel format. It reorders the RGBA input into that layout, writes the pixels, commits, and copies `cbSize` bytes out of the locked global memory. A local `check` helper turns any failed HRESULT into a `std::runtime_error` prefixed "test image encoder:".

The simulator now has an image module, `simulator/render/ImageFile.h`. The new render command calls `writePngFile` from it to save frames. That module is where encoding belongs, so I plan to forward the test helper to `sim::encodeImage`. It takes the same width, height and RGBA vector, plus the simulator's own `ImageFormat` enum. I map `ImageFormat::Png` to `sim::ImageFormat::Png` and everything else to `sim::ImageFormat::Jpeg`, which matches the old binary PNG-or-JPEG choice. I'm assuming `sim::encodeImage` has that signature and returns `std::vector<uint8_t>`. I'll confirm that against the header before building.

The alternative would be to keep the test encoder and have the simulator borrow it. But the test support library is the wrong dependency direction for production code. Keeping two copies is exactly what I want to stop. So the WIC code, the `ComPtr` alias, and the `wincodec.h` and `wrl/client.h` includes go away, along with `check`, which had no other purpose. `windows.h` and `objbase.h` stay because `FileTimeHandle` and `shiftWriteTime` still use Win32 file-time calls.

Edge cases to keep in mind:
- The old code initialised COM per call in multithreaded mode and tolerated a thread already in another apartment, because it only uninitialised on success. I need to check that the simulator's encoder handles COM setup itself, probably the same way. Otherwise tests that run on threads with no COM initialised would now fail.
- Error messages change from "test image encoder: …" to whatever the simulator throws. I should look for any test that matches on that text.
- JPEG still drops alpha and PNG keeps it, assuming the shared encoder follows the old pixel-format choice. That needs a look too.

Other changes: the test support target must link against, or at least include, the simulator's render library so the header resolves. Any build file that lists the test support sources may need that dependency added. `AssetTestSupport.h` keeps its own `ImageFormat`, so callers don't change.

Tests should pin down that `encodeImage` still produces valid files. A PNG of `solidRgba` should decode back to the exact pixels, including alpha. A JPEG should decode to the right dimensions with colours within a small tolerance. The existing asset tests that feed these fixtures through the loader already cover much of this, so they should still pass. A round-trip check on the shared encoder would also guard the simulator's own PNG output that the render command writes.